Every node record in the store carries its own row, its index among its parent's children or among the roots. That costs 4 of the record's 32 bytes, even though the same information is already in the parent's child list. At millions of nodes this is a noticeable share of memory. I want the per-node record to shrink, and the chunks that hold those records to still fill their 2 MiB backing without waste. `row()` must keep returning the same index for roots and children alike, because views depend on it.

Today `append` either pushes the id onto `roots_` or calls `appendChild`, and both return the position the id landed at. That position goes into `Node::row`, and `row(id)` simply reads it back. The stored value duplicates what the child list already says. Ids are handed out as `nodes_.size()`, in creation order, and each is appended at the end of its parent's list, so every child list and `roots_` is sorted ascending. I can therefore drop the field and let `row(id)` find the position with `std::lower_bound` over the parent's list. I get the start of that list from `roots_.data()` when the parent is `kNone`, otherwise from `children_->at(...)` on the parent's `children` index, and its length from `childCount(parent)`. With that, `appendChild` no longer needs to return anything, and `appendRoot` collapses into a plain `push_back`.

Dropping the field leaves the record at 28 bytes, and that exposes a problem in `ChunkList`. It rounds the chunk element count down to a power of two, so 28-byte records would fill only part of a 2 MiB chunk, about an eighth unused. So I am making `kChunkSize` just 2 MiB divided by `sizeof(T)`, and switching indexing from shift-and-mask to divide-and-modulo. That touches the header's node lookup too. Text chunks of `char16_t` still come out as a power of two, so I keep their shift path, backed by a `static_assert` and a bit count derived with `countr_zero`. I put the same assertion on `Arena::kChunkUnits`, since the arena code probably relies on masking and should fail to build rather than misaddress if a unit's size ever changes that.

The cost is a binary search instead of a load, O(log n) per `row` call. Views probably call `row` often, but on a sorted contiguous run this should be cheap. The approach only holds while child lists stay in id order. Nothing reorders or removes entries today, but any future sorting or deletion would have to revisit this. A child list can move to a larger block on growth, and that is fine as long as `children` is read at call time.

Tests should check that `row` equals the actual position for roots and for children, including across the relocations at `kFirstChildren` and at each power of two above it. They should also cover nodes past the first node chunk, whose size is no longer a power of two, and text offsets crossing a text chunk.